Page views build their small JSON objects with nested brace initialisers. Each key/value pair first becomes a throwaway two-element array before the object exists, which costs several times the allocations. That adds up in lists built on every request. Build these objects directly instead, with the same output.

In this file, user_view and base_context build their objects from nlohmann brace lists such as {{"id", ...}, {"username", ...}}. nlohmann treats each inner pair as a json array. Only after seeing that every element is a two-element array with a string first does it turn the whole thing into an object. So every field costs an array allocation plus copies. user_view runs for the current user on every page, and base_context runs on every render, so this is a steady per-request cost. I'm using the shared variadic helper view_object, which emplaces each key and value straight into an object_t. Its static_assert enforces even arity. I prefer it to assigning fields one by one with operator[], because it keeps the one-expression shape of these functions and matches how the other view builders are being converted.

The edge cases are values that are already json, or bool expressions like the lan_mode comparison. Both go through the json constructor unchanged. Keys stay unique, so emplace never silently drops a duplicate. The conditional current_user and theme additions stay as they are. A test should check that user_view and base_context give exactly the same keys, value types and values as before, including lan_mode as a boolean and theme present only for "light" or "dark".